The A/V offset measurement assumes the song sits at a single fixed lag in the recording, taken from where the song first sounds. When the recording runs dry partway through, everything after the gap is later than that. Pictures shown after a gap then get a wrong offset. The tool should follow the song through the recording and report how far it drifted.

Right now Offset computes one lag, heardFirst - songFirst, from the first sound in each track. It hands that lag to PictureAheadMs for the whole span between argv[6] and argv[7]. If the recorder's input ran dry, the recorded audio shifts later after each gap, so every picture after it is compared against the wrong song time. I plan to step through the span one second at a time. For each second I relocate the song in the recording with SongLag, which correlates a quarter second of the left channel. The search runs from just below the previous lag (2205 frames, 50 ms) to well above it (26460 frames, 600 ms), because gaps only ever push the song later. I carry the found lag forward and collect PictureAheadMs for that second alone.

A second that can't be matched, such as silence or a window past either track's end, is skipped and counted rather than guessed, and the last good lag carries over. I also print the total drift against the onset lag and the count of lost seconds, so a run whose search fails is visible. The test should pin the lag before a synthetic gap and the shifted lag after it. It should also check for -1 when the window runs past the song or the true lag falls outside the searched range.